In the main form's status bar, the clock label is set up by hand: its object name, minimum width and centred alignment are each written out separately. The other labels get these through a shared helper. The clock should be set up the same way, so the labels cannot drift apart.

BuildStatusBar has a local lambda, label. It creates a QLabel on statusBar(), then sets the object name, minimum width and centred alignment. LabelOEM and LabelCurrDate use it. LabelCurrTime is different because it is a TReadout built with the text "00:00:00", which the lambda cannot create. So that label repeats the same three setup calls by hand. If someone later changes the helper, for example its alignment, the clock would quietly keep the old styling.

My fix is to give the lambda an optional third parameter: an already-built label that defaults to nullptr. When it is null the lambda makes a plain QLabel as it does now. Otherwise it styles the label it was given. A second lambda, or a template over the label type, would also work, but both are heavier than one defaulted pointer. The result has to stay assignable to LabelCurrTime's declared type. If that type is TReadout* rather than QLabel*, it needs a look and probably a cast. Probably no test covers this. A check could confirm that LabelCurrTime still has the name "LabelCurrTime", a minimum width of 90 and centred alignment.